When the window saves something the user picked, such as a recording, a state, a picture or a slot, it can overwrite one of the machine's own files. Those files are the kit, the memory images and the copies kept of them, and the symbol file. The save should be refused with a reason instead, the same way the tool refuses its outputs, so a careless choice cannot destroy the machine.

CheckOutputs already compares inputs against outputs by identity, through symbolic and hard links, and reports why an output is not allowed, including when it is a pipe. Every place in the window that writes a file would otherwise have to build the same list of protected inputs: KitFileNames and MemoryFileNames under the machine's directory, plus the copies KeptCopies finds for each memory image. Repeating that at each caller is how one of them ends up missing a file. I'll add a single CheckWindowOutput(dir, output, others) that builds the list and passes the one output to CheckOutputs. Each input gets a role such as "the machine's X" or "a copy kept of X" so the message names what would be lost.

The symbol file belongs to the asm layer, so it comes in through `others`, which defaults to empty, instead of being hard-coded. RefusedOutput in the dialog code uses it with SymbolFileName. Tests should cover refusal for a kit file, a memory image, a kept copy, a hard link or symlink to one of these, and an extra name passed in `others`, and they should check that an unrelated path passes.